When a hostname is registered, its DNS record should point at the public address of the node that runs the app. The rules for that address should match the rules that decide where the app is placed: its own node first, then the default node, and the configured public IP otherwise. Without a Cloudflare token, no address should be looked up at all, so that a broken node registry or configuration cannot stop a host from being mapped locally. Problems reading the token or the address should be kept and reported when registration happens, not thrown away early.

Today RegisterDNS takes the data directory, the app and the host, and works out the record's address on its own. The DNS tests show this: they write the config, an app settings file and nodes, then check that the record lands on the node's PublicIP, the default node's, or the configured public IP. That puts a second copy of node resolution inside DNS registration, next to PlaceNode, which already answers the question "where does this app run" in the placement code. Two copies can drift apart. The DNS path also has to open the registry and config before it knows whether it even has a token.

My plan is to move the decision into placement as DNSPointing(data, app). It returns a Pointing that holds two results, token and ip. Each is an expected value, so a failure in one does not hide the other. RegisterDNS then takes the Pointing instead of the paths and checks the token first. An empty token means "mapped locally only", whatever the ip holds. The rewritten DNS test already builds a Pointing with an empty token and an error for ip and expects the local-only message. I prefer this to a single expected for the whole Pointing: with a single value, an unreadable nodes.json would turn the no-token case into a failure, and one error would mask the other.

The edge cases are the ones placement already has to answer:
- A settings node that names a registered node with a PublicIP uses that IP.
- No settings file falls back to DefaultNode.
- An explicit "local" wins over the default and gives the configured public IP.
- A node with no address, or one not in the registry, also gives the configured public IP.
- Settings that do not parse probably behave as if absent, so the default node still applies.
- With no public IP anywhere, the ip result carries the error "no public IP for dns records: stavelin config set publicIP <ip>".

Beyond that, a nodes.json that cannot be read should leave an error in ip, and a config.json that cannot be read should leave an error in token. That happens in the test because config.json's `{"publicIP": 7}` gives publicIP a number where a string is expected. When there is no token, DNSPointing must return before reading any address.

Callers of RegisterDNS have to build the Pointing first. RepointApp probably changes shape too: its line in the unreadable-table test no longer fits, and the new form needs a look. The case table moves from DNSTest into PlacementTest. Each case clears apps/ with base::RemoveAll and writes the settings through the existing settings helper, so leftovers from one case cannot leak into the next.

The test should pin down three things. First, with the config saved and no secret set, the token reads as an empty string. Second, with the token set, every case gives the expected address or the exact error message. Third, a broken registry fails only ip, and a broken config fails token.